Preset lists such as recent presets are stored as one string with entries joined by line feeds. An entry containing a line feed or other control character gets split or corrupted when read back. Entries that cannot round-trip should never be stored or returned, so lists stay consistent.

Today readList splits the stored string on line feeds and drops only empty and blank-only entries. writeList joins whatever it is given with line feeds and saves the store right away. If an entry holds a line feed, it comes back as two entries. A carriage return or other control character can also survive into a name that no real preset has. So what gets written does not match what gets read. I would rather not escape entries, because that changes the stored format. Instead I apply one rule on both sides: an entry that is empty, blank, or holds any control character is left out by writeList and dropped by readList.

That keeps older stored data readable and cleans up anything bad already in the store. Callers such as getRecent probably need no change, but I should check them. Tests should check that writing then reading returns the valid entries in order. They should also cover a name with an embedded newline, a tab, and a blank entry, and confirm none of these are stored or returned.